When an order is placed, the broker builds its diagnostic lines every time: it escapes the order payload, concatenates the URL lines and formats the pre-check answer, even when no sink is set and nobody reads standard error. That work is wasted on every order. Lines nobody will read should not be built. The order itself must behave exactly as before: pre-check still sent, order still posted, same result returned.

Today place_order calls rest_line on escape_controls(payload), builds two "[order] POST" strings and passes the pre-check outcome straight into print_pre_check, all unconditionally. I want a cheap question to ask first: is anyone listening? I'll add rest_lines_read, true when a sink is set through set_rest_line_sink or when stderr_lines_read says standard error is read. rest_debug_enabled also gets tightened to require it. I query it once at the top and hold it as a local, so the three lines and the pre-check print are consistent within one order.

The key trap is the pre-check. The send is currently nested inside the print call, so simply guarding print_pre_check would silently drop the pre-check request. I split it: send into a local HttpOutcome always, print only if lines are read. The order send and its error and body handling stay untouched. A test should install a sink and assert all four lines appear. With no sink and standard error unread, it should assert that both POSTs still go out and the order result is unchanged.